The document window builds its controls with its own private helpers for text boxes, buttons, captions and separator lines. The other forms do the same work in their own slightly different ways. The clickable placeholder labels here rely on a hand-written event filter, while other forms already use a shared clickable label. I want the document window to share the same form-building code as the rest of the application. Its layout, captions, tab order and behaviour must stay exactly as they are now. That way a fix to how forms are laid out only has to be made once.

Right now the document window has a private set of helpers in an anonymous namespace. NewTextBox, NewButton, NewCaption and NewSeparator do the same jobs that the other forms do with their own local copies. The open dialog has its own NewCaption that moves a label and calls adjustSize. The main and rename forms call Place and AddSeparator and use a PlaceholderLabel. The document constructor builds every control inline, wires the tab order with a loop over setTabOrder, and handles clicks on the five lblPress labels through an eventFilter override. That filter watches for a left-button press and maps the label back to its index. None of this is wrong, but the same building blocks are written four times in four styles.

I'll move all the forms onto one shared toolkit, the Form namespace. It covers Place, Button, Caption, CaptionBefore, Separator, TabOrder, FixWindow, SetFieldColour and PlaceholderLabel. Here I keep two thin local wrappers because they carry real local rules. TextBox places a QLineEdit at x 85 with height 21, sets its maximum length, and puts a caption ending at x 76 in front of it. Button adds setAutoDefault(true), so Enter presses the focused button and otherwise reaches the window's default button.

The pixel geometry must not shift. The old NewSeparator drew its line at top minus one, so the calls at 205, 250 and 370 become Form::Separator at y 204, 249 and 369, with x 10 and width 316. The old NewCaption filled x 0 to 76 at the buddy's y and height, right-aligned and vertically centred. I need to confirm that CaptionBefore with 76 does the same. The "Шаблон имени" caption was moved to a point and sized to fit, which matches what Form::Caption probably does. txtFilenameNew can become a plain placed QLineEdit: it used the default length of 32767, which is also QLineEdit's own default. Buttons were 91 by 26, and I should check Form::Button keeps that.

The lblPress labels switch to Form::PlaceholderLabel with a callback that calls lblPress_Click(i). That lets the eventFilter override go, and its declaration must come out of the header too. The old code set the colour rgb(0, 0, 192), a pointing-hand cursor, and left-press-only handling by hand. I need to check that the shared label does all three, or the labels will look or react differently. The labels here keep explicit sizes, which the other forms omit. To keep the constructor readable I split it into BuildFields and BuildRenameArea, declared in the header. The tab order goes through Form::TabOrder in the same sequence as before.

While I'm here, Open currently creates the window with new and deletes it by hand when loading fails. I'll hold it in a std::unique_ptr and release it only when addSubWindow takes ownership. The file needs <memory> available for that, which I should verify. The includes change as well. mdlMain's form and message helpers appear to be split into FormToolkit, MessageBoxes, QtText and probably Application, so each form includes what it uses. QFrame is no longer needed here because the separator lives in the toolkit.

For testing, a widget test should find each child by object name and compare its geometry with today's values. That covers the text boxes, txtGenre, chkAdv at 10, 220, 101 by 16, the buttons, and the lblPress labels at x 85 and y 290 plus 15 per index. It should also check the caption rectangles, the tab order chain, and that cmdChange is the default button. A left click on each lblPress label should run the same path as lblPress_Click. Opening a file that fails to load should return nullptr without leaking the window.